The Form 708 printouts, the declaration form and the rooms list, have no test that checks them against the templates that are actually installed in the program folder. A template tag with no matching formula or column could go to print unfilled. A room line could lose a cell. The sheet count could land on the wrong page, and nothing would fail. I want tests that pin down four things: every tag is filled, each price line prints in full, a long list says "Hojas: N" once on its last page, and a taxpayer name with an apostrophe and an eñe prints correctly.

Right now the `Lote` fixture is a bare `::testing::Test` that holds its own `InstalacionTemporal`. `prepararBase` builds a `Sesion` by hand, opens it, stores the reference declaration and closes the base. The only printed output the suite looks at is the PDF that `veluma-lote` writes through the subprocess, and it is checked for a few strings. Nothing compares the installed `Form708.rpt` or `Salas.rpt` with the formulas and columns the code supplies.

I want the print checks in this file because its installation carries the real templates. So I'll make `Lote` derive from `test::SesionDePrueba`, which opens the session in its `SetUp`, and `prepararBase` then only stores the declaration and closes. A side effect is that the working database now exists from the start. `UnaLineaDeComandosIncorrectaTerminaConDos` can no longer assert that the file is absent, so it compares the bytes before and after instead. I'll also drop the `--cuit`-alone and period-13 cases from it, because `OpcionesLote` already checks each of those messages where the options are parsed. Every test now pays for a session, so I'll fold the "refused without touching the base" test and the "refused with a reason" test into one, in that order, ending with `esperarBaseMezclada`.

For the tag check I'll read each template, collect its `{{...}}` tags, and split them into those outside and those inside the `filas` section. The section markers themselves are recognised by their `#`, `/` or `^` prefix and are skipped. The set outside must equal the formula names the configuration produces. The set inside must equal the row columns. `Form708.rpt` should have no rows section and 15 formulas, with origin `DDJJ`. `Salas.rpt` should read from `708DetalledeSalas`, with columns DENOMINACION_SALA, COD_INCAA, PV, CANT, PB and IMPDETER. As a backstop, the generated HTML of both must contain no `{{`. This catches a stray tag that the regular expression might miss.

The rooms list is built the way its print button builds it. The report is assembled once to count pages, and then formula 10 is set from `formulaUltimaHoja` with that count. The test has to repeat this, or "Hojas:" would never carry a number. I'll use the third installed CUIT, whose name has an apostrophe and an eñe, so quoting in the selection formula and encoding in the PDF are both exercised.

To check a line rather than scattered words, I'll join the escaped cells with `\s+` and count matching lines of the text from pdftotext. Each expected price line should match exactly once, with room, INCAA code, price, tickets, base price and tax in that order. For the page count I'll add 150 lines at 7 tickets to one room and week, and require at least 3 pages. The pdftotext output splits on form feeds, and the number of pieces must equal the page count. "Hojas: N" must be on the last page and appear only once. "150,25" must be present to prove the last line was printed.

The rest is tidying that the new includes allow. Row counts go through `test::filasDeConsulta`, and the three integer options are compared as one list. `<functional>` is no longer needed, and `QRegularExpression` and `QSet` come in for the tag parsing.